Importing a long plain-text book can fail partway through the title pass. The pass gives up as if reading had run away once the progress figure goes past some bound. That happens even though a few long lines can legitimately become many short ones. Long books should import fully. Their passes should also not copy the growing output over and over.

Right now RunTxtTitlePass calls ShowTxtPassProgress on each loop and sets LineStep::Runaway when it returns false. That happens once the figure passes 400. The figure comes from state.lineCount times state.progressStep, and lines counted can outnumber the estimate when long lines split into short ones. So a legitimate book is cut off. ShowTxtPassProgress becomes a void display-only function, and I drop the runaway check here just as in AssembleLineEnds and AssembleParagraphs. The real stop condition stays: ReadLine failing before the end mark still sets Runaway. A test should import a text whose lines multiply well beyond the estimate and check it finishes intact.

The output also starts empty, so a big book reallocates as it grows. TxtInputFile now reports Size(), and TxtOutputFile::Open takes an expected size. For this pass I reserve the input size plus a sixteenth. Headings and blank-line marks add only a little, unlike the formatting pass, which adds a DIV and indent per paragraph.